Two places copy a list of watched objects before walking it, and they do it in different ways. The scene's item walks reuse buffers that are kept per nesting depth, but that logic lives in a private helper only the scene can use. The widget container's per-frame update builds a new vector of its children on every call. I want one shared, reusable way to take such a snapshot. Both walks should then avoid fresh allocations every frame, stay correct when walks nest or objects are deleted mid-walk, and not carry duplicated code.

Today `CScene::WalkItems` builds a `CWalkSnapshot`. That file-local class hands out a `std::vector<CWatch<CItem>>` from a static pool, one buffer per nesting depth. It bumps a static depth counter on entry, and on exit it clears the buffer and drops the depth back. The buffers live outside the scene, so a walk whose scene is deleted does not lose its storage, and a script that starts another walk gets its own buffer. `CWidgetContainer::Update` has no such care. It copies `m_children` into a new `std::vector<CWatch<CWidgetBase>>` each time, which allocates every frame for every container, and its updates probably nest as well.

Widening `CWalkSnapshot` inside the scene file would not help the widget code, so I am moving the pooling into a generic `CWatchSnapshot<T>` in `engine/base/watch_snapshot.h`. It needs a default constructor with `Add` for the scene's collect callback, a constructor that takes a container for the widget case, and iteration that yields `const CWatch<T>&`. Being a template, each `T` should get its own pool and depth counter. That fits here, because items and widgets are separate lists. Clearing on destruction must stay, so that watches do not linger in pooled buffers between frames. The widget code keeps its `self` checks, and the scene keeps its activation and generation checks, unchanged.

Tests should cover nested walks of the same type, showing that an inner snapshot does not disturb the outer one. They should also cover a walk whose scene or container is destroyed partway through, and a buffer that is reused after being emptied. Other users of similar copy patterns still need a look.